The library and queue code still exposes its lists under legacy control-style names. The queue is LBQueue, the song list is LBFilename, the artist and title lists are lbArtist and lbTitle, the search results are LBSearch, and songs are TSong. The queue's double-click handler is just DoubleClick, while its click handler is already EntryClicked. These names say nothing about what each list holds, and their casing is inconsistent. I want descriptive, consistently cased names across the library, queue and search accessors, with the tests reading the same way. Behaviour must not change.

At the moment the play queue tests reach into the library through accessors that look like old widget names. LBQueue() returns the queue list and LBFilename() returns the full song list. The artist list and the per-artist title list come from lbArtist() and lbTitle(), which are lower-case. The tests call Put, Count, SetItemIndex, ItemIndex and Strings on these, so the lists act as plain list objects. Their names are the only thing that ties them to a UI control. The queue also has EntryClicked next to a bare DoubleClick, which reads unevenly.

The plan is a rename across the board, not a wrapper layer. LBQueue becomes QueueList, LBFilename becomes SongsByName, lbArtist becomes Artists, and lbTitle becomes ArtistTitles. ArtistTitles fits because the list holds the titles of the selected artist. DoubleClick becomes EntryDoubleClicked to match EntryClicked. I could keep the old names as aliases so the change can land in steps. But two names for the same list would keep the confusion alive, and every caller is in this project. So I'm changing everything in one pass and leaving no deprecated forwarders.

The same pass reaches other files. The search component's LBSearch() becomes Results(). The song type TSong becomes Song in the library and search tests, and probably wherever else the project uses it. In the library test that creates a clash: its fixture has a helper named Song that writes a song file and returns its path. The helper would shadow the type name, so it becomes SongFile. I also need to check the library's Callbacks, the playback controller and any form code for uses of the old accessor and type names. The compiler will point at any I miss.

In this file the work is mechanical, but a few spots need care. The EntryClicked test compares SongsByName().Strings(SongsByName().ItemIndex()) against "Artist 1 - Title 3". With the longer name that line gets long, so the expected string goes on its own continuation line. One of the double-click calls still carries its comment. It notes that double-clicking the only entry brings in a random song, while the note that Ctrl+Shift+Delete deletes all the same sits on the DeleteKey call after the other double-click. These calls keep the exact same surroundings.

Edge cases stay the same because only names change. The duplicate check still treats "ARTIST 0 - TITLE 0" as the same song as "Artist 0 - Title 0". The queue still refuses an eleventh entry when full, then accepts one once QueueSize is 11 and AllowDuplicates is on. Moves still can't go in front of the playing entry or past the end. Random5 on an empty playlist still leaves the queue at a count of 0 and disables itself. The message texts asserted here, such as "is already in Queue..." and "Cannot delete song from Queue. Queue modification is not enabled...", are untouched.

No new tests are needed. The existing ones should pass unchanged apart from the names they call. Together they pin down that each renamed accessor returns the same list it did before: the queue for counts and selection, the song list for the clicked entry, and the artist and title lists following the selection. The renamed double-click handler also still deletes the playing entry and triggers the random follow-up. If any test starts failing, that means a rename pointed at the wrong list, so these tests are the right guard.